When a method's built-ins reach curves by reference variable name, every array mapped by that reference is marked as a dependency, whatever key the call gives. When the key is a literal or comes from an instrument variable, only the curves that key finds should be counted. This keeps dependencies from being over-broad.

Right now RSKCURVEREFS holds only upper-cased reference variable names, up to kRskCurveRefs, plus a count and an `all` flag. mapped_by therefore treats an array as reached whenever any of its reference pairs names a noted reference, and the pair's key is never looked at. To narrow this I need to record, for each noted name, the key the call gives: a literal, or an instrument variable whose value each position has. Otherwise the key stays as any. So the struct gets a parallel keys array and a key_kinds byte per slot, with ANY as zero so that zero-initialised entries keep today's behaviour.

Two refs with the same name but different keys are now different entries. add_refs has to compare name, kind and key before it treats an entry as known, and it has to copy all three. Because of that, the limit of four fills sooner and falls back to `all`. The matching side probably has to compare a pair's three-character key against the given key's first three characters, since that is how the built-in looks a curve up. An instrument-variable key likely needs per-position resolution somewhere else, and that still needs a look.

Tests should cover these cases. A literal key marks only the matching array, and an ANY key still marks all of them. The same name with two keys takes two slots. Overflow sets `all`.